At start-up, sizing the heap for the stores makes main create the data center before the first-run set-up or login has run its checks. The data center should not be made until the login is done with it. The heap should still keep room sized to the data store, the monitor scheme and the view layout, just as now.

Right now main calls CDataCenter::GetInstance() only to ask for DataFilePath() and MonitorSchemeFilePath(), and passes their sizes to StartHeapPolicy::RoomFor. That call builds the singleton before StartupLogin::Admit, so whatever the data center does when it is constructed runs ahead of the login's checks. I don't need the object for this, only two file sizes. The paths can come from context->m_strDataDir with "/data.xml" and "/MonitorScheme.xml" appended. I still need to confirm those are the same names CDataCenter resolves to. If they differ, the heap would be sized against the wrong files. XMLViewInfo::FilePath() stays as it is, and the include of CDataCenter.h in main goes away.

The old lambda checked for an empty path and returned 0. Built paths are never empty, so I can drop that check. A store that doesn't exist yet, as on a first run, should give QFileInfo::size() of 0, so RoomFor just gets a smaller figure. A test should pin down that the data center has not been created by the time Admit runs, and that RoomFor still gets the real file sizes when the stores exist.